Two places inflate a PNG's pixel data with the output dropped: the interlaced-picture check in the decoder, and the outline check's whole-stream validation. Each has its own copy of the same loop over IDAT chunks, and the copies have already drifted apart. They use different scratch sizes, and only one stops early at a byte budget. Fixes to one do not reach the other. There should be one shared way to count how many bytes a PNG's data unpacks to. Both checks should keep their current results and messages.

Today the decoder file has its own UnpackedBytes. It walks the chunks from offset 8, skips non-IDAT chunks, and inflates each IDAT's bytes into a 64 KiB scratch buffer. It stops at IEND, when the stream ends or breaks, or once `enough` bytes are out, and treats Z_BUF_ERROR as "needs the next chunk". CheckInterlacedDataFillsPicture calls it with the raw row size. In the other file, CheckPngData runs nearly the same loop with a 32 KiB buffer. It has no budget, and it turns the final status into "Not enough image data" or "IDAT: " plus zlib's message.

I am lifting the loop out of the anonymous namespace as UnpackPngData. It returns a small PngDataUnpacked with the byte count, whether Z_STREAM_END was reached, and the error text, and it keeps the `enough` cutoff in both the chunk loop and the inner inflate loop. CheckPngData calls it with UINT64_MAX, so it still reads the whole stream. It reports the error if there is one and "Not enough image data" otherwise, whenever the stream did not end or came out short of `raw`. That should match its old outcomes. The interlace check just reads `.bytes` with `raw` as the budget. Folding the count into CheckPngData's string result would hide the number that the interlace message prints, and copying the loop again is what got us here. So a struct with all three facts is the better shape. I also need to declare it in the header next to PngRawBytes. The decoder's scratch buffer shrinks from 64 KiB to 32 KiB. That only changes how much inflate produces per call, not the total.

Tests should pin down a few cases. An interlaced file with short data should still be refused with the same "unpacks to N of its M bytes" text. An interlaced file whose data fills the picture should pass. For CheckPngData, a truncated stream, a damaged stream, and a stream that ends but comes out short should still give "Not enough image data", "IDAT: …" and "Not enough image data" respectively.